Today the options menu has a single fixed "Load Calibration Noise" item. People cannot keep their own setups. They want to save the current length, frequencies, waveform and output options under a name, apply them later in one go, replace or delete them, and reset the options to defaults. Applying a preset should never leave the inputs half changed, and it should be stored in one go.

Right now LoadCalibrationNoise writes Text1, Text2 and the waveform combo straight from the CalibrationNoise constants. It fires Combo1_Click by hand when the index is already right, so the same-index path still runs, and then it calls Options->chooseStored with CalibrationNoiseOptions(). Each of those writes probably reaches the settings store on its own. That makes it one hard-coded preset, with no way to add others and no single point where a failed save can be reported. I'll make calibration noise the first built-in preset and route every preset, built-in or user-made, through one ApplyPreset(const Preset&).

ApplyPreset returns early when the preset isn't usable, so a hand-edited bad preset is neither offered nor half applied. It wraps all the input writes and the options choice in a SettingsBatch, so they go to disk in one write. If commit fails, it tells the user through m_inputs->tellNotSaved(). Options need a choosePreset that takes a whole OutputOptions rather than a list of pairs. The menu moves into a Presets submenu with a presetChosen signal. Tests should pin down that a saved preset comes back in full, that its stored values match, that the built-in name is refused, and that replace and delete each ask once.